A download's suggested name can start with a dot, or with blanks and then a dot, so the saved file ends up hidden in the downloads folder. The suggestion ".profile" should save as "profile", and " .bashrc" as "bashrc". A name made only of dots and blanks should fall back to "descarga". Ordinary names, including spaces inside them, should stay untouched.

Today safe_file_name keeps only what follows the last '/'. It replaces the empty string, "." and ".." with "descarga" and returns anything else unchanged. So ".profile", "..bashrc" or " .bashrc" come through with their leading dot, and the file lands hidden. Adding more special cases to the existing equality check would never end. The simpler rule is to drop every leading character that is a dot or a blank (space, tab, newline, vertical tab, form feed, carriage return) and keep the rest. If nothing is left, return "descarga". That one check also covers "", "." and "..", and "...", " \t" and "dir/" with its trailing slash now fall back the same way. Only the start is trimmed, so inner and trailing dots or spaces stay.

free_file_name probably needs no change, since it works on whatever this returns. The test should turn the existing expectations into a table and add cases. ".profile", "..bashrc", " .bashrc" and ". \t.config.tar.gz" should lose their leading part. "dir/.ssh" should save as "ssh". "..." and " \t" should give "descarga". "informe final .pdf" should stay exactly as it is.